Stored values are encrypted in a way that gives no warning when a value has been damaged. Decrypting a corrupted value quietly returns garbage, and everything is derived from a text key with one fixed setup. We want the encryption object to also work with a database key (the new version 3 format). Under that key, values and attached files are sealed with an integrity check, and a damaged value is reported as a database corruption error, not shown. The old passphrase path must keep working unchanged, so existing databases still open and can be upgraded.

Today `CEncryption::SetKey` hashes the key text with SHA-256 into `key_` and builds `Ciphers`, an AES CFB pair. `Encrypt` resynchronizes to `builtin::kCipherIv` and writes Base64 lines. `Decrypt` reverses that. `EncryptFile` streams the file through a `FileSource` into Base64 and then encrypts that text. `DecryptToFile` decrypts to Base64 and decodes it into a `FileSink`. Nothing in this path can tell a damaged value from a good one, because CFB decryption of altered bytes just yields other bytes. `CheckStringMatches` compares against `MakeCheckString` of the same key.

The other pieces are being written beside this file. A sealing module provides `IsDatabaseKeyText`, `DatabaseKeyFromText`, `SealBytes` and `OpenSealedText`. The file text encoder and decoder get a sealed mode, and an upgrade routine re-encrypts every column. So `CEncryption` has to switch on the key text itself. I don't want a second class, because callers already pass `CEncryption` around and copy it. When `SetKey` sees database key text, it clears `key_` and `ciphers_` and holds the raw key in a `SealKey` kept in `SecureBytes`. Any other text resets `seal_` and takes the old route. The copy constructor and copy assignment must duplicate the seal key, since `Ciphers` is rebuilt from `key_` and that would lose it. The moves just transfer it.

Several edge cases need care. The empty value must stay a single line feed, because queries look for that form. So `Encrypt` returns "\n" for empty input, and `Open` maps both "" and "\n" back to empty. After opening, I cut at the first NUL and zero the tail. I expect that matches how the old decoder trims padding, but the callers still need a look to confirm. When a value fails to open, I throw `db::DbException` with `SQLITE_CORRUPT` and a plain message. That way existing error handling treats it like any other database damage instead of a crypto exception. Some columns are matched by equality in SQL. For those I add `EncryptStable`, which passes the stable flag to `SealBytes` so that, probably, equal plaintext gives equal text. Without a seal key it falls back to `Encrypt`.

Files get simpler under sealing. I read the whole file in binary, seal the raw bytes without the Base64 step, and wipe the buffer. `DecryptToFile` opens, writes and wipes the bytes. A failed open or a failed flush throws `FileStore::OpenErr`, as the CryptoPP path effectively does today. An empty file again becomes "\n".

For logon, `CheckStringMatches` keeps its old comparison for passphrase keys. For database keys it opens the stored check text and compares the result with `builtin::kCheckKey`, wiping the plaintext afterwards. I also add `KeyFingerprint` so callers have a single way to get an identifying string for either kind of key. Callers of `MakeCheckString` that compare keys probably need to move to it, and that still needs checking.

Tests should cover several things. A sealed round trip of ordinary, empty and NUL-containing values should give the expected results. Flipping a character in a sealed value should raise `DbException` with `SQLITE_CORRUPT`. `Seals()` should follow `SetKey` in both directions. Copies and assignments should still decrypt values sealed by the original. `EncryptStable` should repeat its output for the same input. File round trips should work for empty and binary files. The passphrase path should give byte-for-byte the same output as before.